When files are opened from the command line and loading fails for some reason other than the files themselves, such as a view that cannot fit or running out of memory, the exception escapes and the viewer never appears. Instead, the user should get an error message, and the window should still open with whatever it already holds.

Right now OpenFiles calls Window.OpenLayerFiles(Files, &Failed) with nothing around it. That function probably handles failures of individual files itself and counts them in Failed. Anything else it throws, such as a std::exception from a layout that cannot fit or from an allocation failure, goes straight out of OpenFiles. When that happens, SetTerminalProgress(false) is skipped, the title is never set, and the window is never shown. I want to catch std::exception around that one call only. The user then sees a MessageDlg with mtError and mbOK reading "Could not show the files: " followed by E.what(), and the rest of the function goes on as before.

In the catch I set Failed to Files.size(). I can't tell how many files got in before the throw, so reporting all of them as failed is the honest answer for whatever reads the count later. I don't catch everything with catch(...), so exceptions that aren't std::exception still propagate. A test should force OpenLayerFiles to throw and check three things: the dialog appears, terminal progress is cleared, and Failed equals the number of files.